When a backup cannot be opened, either during export or import, the user sees only "File open error!" and is not told which file failed. The message should also carry the path, placed after a blank line, in the same way "Data exported!" already does. That lets the user find and fix the bad file.

Today a failed export to a folder that does not exist reports only "File open error!". The window test for a bad file checks that exact text, and it never tries importing a missing file. The fix belongs in the backup layer. exportBackup, importBackup and writeFileAtomically should add "\n\n" and the path to the open-error text. The XML reader for satellites already gives the path with its open error and should give it with its XML error too, so that every caller gets it, including the command-line tool. The other option is to have each window command append the path itself. I won't do that, because the tool and the GUI would then drift apart.

This test needs to pin the full text for the export that fails. It should also run an import of a file that does not exist and check the same message with that path. Then it should confirm that model.images() still equals the snapshot taken before, so a refused import leaves the window unchanged. I also need to update the tool and backup-file tests that expect the old bare text.